The state model includes the UI state header and reaches into UI internals. It reads the focused field and the open drop-down, clears a key capture, and holds page-specific records such as the ISO entry, the chosen profile and the pending-updates text. The link layer should not depend on the UI. Page records belong with their pages. The state model should still let the window react when a document is applied or the settings list is replaced.

Right now applyState copies "iso" into window.iso unless the user edited it or it has focus. It also copies "profile" into selectedProfile unless the profile drop-down is open, and it clears updatesPending. loadSettingValues clears uiState().capture.name directly. These pieces of logic tie state.h to ui_state.h, so the tests have to reset UiState as well.

I'll move the iso and profile following into the Play page. It will work on its own PlayRecords, and applyState will reach it through new WindowCalls hooks: stateApplied, called with the stored state after the settings reload, and cancelCapture, called from loadSettingValues. That matches how isMinimized and restore already work. The hooks stay no-ops in tests until they are set. updatesPending also leaves WindowState, and the Updates page probably needs to take over resetting it. I'll add a taskRunning helper, true when "running" is non-empty, so the pages stop repeating that check. Tests should pin down that stateApplied receives windowState().state after settingsStamp is updated, on every document, even when the stamp is unchanged. They should also pin that cancelCapture fires only when the settings reload. For taskRunning, they should cover a missing member, an empty one, a non-string one and a nested one, plus duplicate members, where the first one wins.